Every search allocates new working memory for each line it scans: the line's code array, the backtracking stack and the visited-state bitmap. When a pattern is run over many lines, the time spent in the allocator and in page faults on large blocks adds up. That memory should be reused from one search to the next within a thread, and one very long line should not leave it held forever. Searches on different threads must stay independent. Separately, the pattern compiler source should contain only the code that turns pattern text into words.

Right now `SearchCompiled` builds a local vector of codes for every line. `FindMatch` then makes a `Visited` that owns its bit vector, which it allocates on the first `Enter`, and it makes a fresh `std::vector<Pending>` for the backtracking stack. So each line costs up to three heap allocations. The bitmap is sized slots times positions times two bits, so it grows with line length. For long lines that means a large block that is faulted in and then freed again on every call. The work itself is cheap compared with that churn.

My plan is to gather the three buffers into one scratch object that `FindMatch` takes in place of the codes vector. `SearchCompiled` keeps one `thread_local` instance. I prefer that to a caller-owned scratch, because it leaves the public `SearchCompiled` signature alone, and to a plain static, because that would couple searches across threads. The pending-choice struct has to move into the header so the scratch can name it. `Visited` stops owning its bits and holds a pointer to the scratch's vector. It keeps the lazy behaviour through a `cleared_` flag: on the first `Enter` it does an `assign`, which resizes and zeroes the vector in place and reuses the existing capacity. That matters for correctness too, because bits left over from the previous line must never block a state in this one.

Kept memory needs a ceiling. After each search I sum the capacities of the three vectors. If the total exceeds `size_t{4} << 20` bytes, I replace the scratch with a default-constructed one. This runs whether or not a match was found and also after a `bad_alloc`, so I restructure the try block to set a `found` flag instead of returning from inside it. I also need to confirm whether `MatchFrom` always starts with an empty stack. On success it can return with pending choices still pushed, and an allocation failure can leave entries behind as well. With a reused vector those would carry into the next line. If `MatchFrom` does not reset the stack at entry, `FindMatch` should clear it before the first call.

In the compile source I take out the code that has nothing to do with compiling: the `MetaClass` table, the hex helpers, `ReadEscape`, and the instruction-length and `PackWords` packing code. `CompileSequence` probably still uses `MetaClass` and `ReadEscape`, so they most likely belong in their own source next to their declarations. I still need to check where the header declares them and that every caller links against the new location. I also add a short file comment and a comment on `StartLevel`. None of this should change behaviour.

The one edge I want to reason about is the trim check running after `ToCodeString` has grown `codes` for a huge line. That is the intended case: the big buffer is dropped and the next short line starts from nothing. A line just under the limit keeps its buffers, which is the point. The `thread_local` object is destroyed at thread exit, so it needs no explicit cleanup.

Tests should run several searches in a row on one thread and compare each result with what a fresh search would give. The cases to cover are a match followed by a non-match, a long line followed by a short one, and a line where the visited bitmap fills up followed by one where the same states must be entered again. A line large enough to push the scratch past the limit, followed by an ordinary search, should still give correct spans. Searches on two threads at once should not disturb each other. For the moved compile code, escapes such as `\j`, `\J`, `\x` and `\t` and the `PackWords` range checks should behave as before.